On a machine whose driver offers only OpenGL ES, nothing in the AppWindow tests shows that the show still plays correctly. Existing coverage stops at the window falling back to a core context and choosing the shader path. We need a test that drives a real window through a driver that refuses everything except ES. It should confirm that the shader backend is selected and the context really is ES. It should also confirm that a real scene draws the same picture through shaders as through the fixed-function path, since ES-only hardware is where the shader path must stand alone.

The AppWindow tests already cover the case where no compatibility context is offered. In that case the window settles on a core profile and `gl::current()` switches to the shader backend. That test uses a scripted platform and only checks which profile was chosen. It never draws a scene and never touches a real ES context. So an ES-only driver is untested end to end. If flat shading or strip splitting goes wrong under ES, nothing catches it.

To fake an ES-only driver on a normal machine, I subclass `SdlWindow` and override `createContext` so that it returns nullptr for every profile except `ContextProfile::ES`. That calls the real SDL code for ES and refuses the rest. This works the fallback logic in `openWindow` against a real driver. Going through the scripted window instead would prove nothing about ES rendering. After opening, I assert two things: the backend is `gl::Backend::Shader`, and the `GL_VERSION` string starts with "OpenGL ES". I silence stderr while opening, because the refused profiles probably log complaints. The test must restore `gl::select(gl::Backend::Fixed)` at the end so later tests are unaffected.

For the picture I use `PlasmaTunnelVelkScene`. It draws flat-shaded quad strips, which is exactly where a shader translation can go subtly wrong: the wrong provoking vertex when splitting a strip, or smooth interpolation where flat was wanted. I render it first with a `ScriptedWindow`-backed AppWindow on the headless fixed-function context. Then I render it again under the ES window. Both runs load and start the scene at time 80 and render at 80, 80.5 and 81, so the tunnel has moved and both share the same history. A check that more than 1000 channel values exceed 40 guards against comparing two black frames.

Comparing for exact equality would be too brittle across drivers, so I use a tolerance. Over the RGB channels only (skipping alpha), the mean absolute difference must be at most 0.5/255, and the 99th percentile at most 4/255. On Mesa the two renders should match to the bit. The faults I care about, a wrong last vertex or smooth instead of flat shading, produce a mean of 1/255 or more, so the limit separates them with margin. I sort the differences and index at 99/100 of the count, which keeps this simple. The render-comparison helper elsewhere now takes a quantile too, which fits the same style of metric.

The file needs the scene header and `platform/SdlWindow.h`. The test relies on `readPixels` and `timeValue` from the fixture, which I should confirm are usable with whichever context is current. It also needs std::count_if, sort and abs. The fixed AppWindow is never opened with `openWindow` and stays in scope while the ES window opens. I should check that the headless context and the SDL context don't interfere, and that `readPixels` reads from the ES window's framebuffer while it is current.